In CEntryRoad, the checks run before deleting a journal line and before moving or copying one both start with the same steps. Each sets the first/last bounds to the index, rejects non-journal presentations or a missing list, and reads the entry. That duplicated preamble could drift apart. Both checks should share one path for it, with no change in behaviour.

Today CheckSuppressionLigne and CheckDeplacementLigne each begin with the same sequence. They set *first and *last to index and fetch Liste(). They return 1 if m_doc.GetPresentationKind() is not 0 or the list is null. They then call vedrin_ecriture_lit into a local Ecriture and return its non-zero result. After that the two diverge: the deletion check calls vedrin_multiple_bornes, and the move check calls GetOrigineErreur and tests IsBloquee when not copying. Because the preamble is copied, a fix to the presentation test or the read would have to be made twice. I'll move it into one const private helper that fills the caller's Ecriture and returns the same codes. Only the preamble is shared, because the rest of each check really differs.

Both callers still need the list afterwards for vedrin_multiple_bornes and whatever follows, so each one calls Liste() again after the helper succeeds. That assumes Liste() returns the same pointer on each call, which I should confirm. The early return of 1 still happens after *first and *last are set to index, so callers see the same bounds on rejection. The helper needs a declaration in the class header. A test should cover three cases for both checks: a non-zero presentation kind returns 1 with first == last == index, a failing read passes its code through unchanged, and a valid line gives the same results as before.